A line inside a loop, a user-defined function or a subroutine runs from its text on its first pass and is compiled only when it comes back. That first pass is wasted, and a loop body that runs exactly once is never compiled at all. Lines that may run again should run compiled from their first run. Behaviour must not change: error handling under the error handler, which variables get created and when, names that change between array and number, and tokenizer errors that come after a call has already run must all stay the same.

Today run_lines reads a fresh line, records it with remember_read and runs it through the text evaluator. text_run_reason reports "first run:" for a plain fresh line. Compiling with fast_compile only happens on later passes, once the token cache is filled and fast_tries is still zero. So every line pays one text run first, and a body that runs a single time is all text runs. My plan is to compile on the first run, but only when the line may run again. I want a may_run_again check: true inside a UDF (cur_udf >= 0), and true when some frame on ex.stack is a For, While, ForEach, function or gosub. Top-level page lines still run from text on their first run and are compiled only if they come back, because compiling costs more than one text run.

The hard part is that compiling needs tokens, and tokenizing has side effects. The text run creates the assignment target before it evaluates the right side, it creates names read through "&", and a tokenizer error late in a line comes after an earlier call on that line has already run. So I add a pre-read, token_preread, which reads into its own TokenState (preread_tok on ExecState, created when first needed). The pre-read creates nothing and raises nothing, and it stops early through fast_may_compile for statement kinds that are never compiled. If fast_compile or fast_elems_ok fails, I clear the token cache so the text run behaves as a normal first run. A statement that raises where the text stops reading then compiles later the way it does today. The compiled form also has to handle names that are arrays on the first run and numbers later. That line must fall back to text and raise the same error.

run_lines also needs plain to be set from raw_valid and raw_plain right after reading a fresh line, because the new compile condition checks plain. text_run_reason then splits the fresh case into "first run, outside loops and functions:", "first run, not compiled:" and "first run:".

The tests pin down these cases. First, an error on the first compiled run under tkerrorhandler: x ends up defined but undefined-typed, and fresh does not exist. Second, which names a line creates and what vartype reports for them, including through a UDF that dereferences a pointer. Third, a name that changes kind between array and number across iterations. Fourth, tokenizer errors (a number like "1..2" and "1.5.5", and an undefined name) that come after a call has already printed. Each test runs inside a loop and checks that the output matches the text semantics, with the expected compiled-line count.